The route-setting tests leave several behaviours unchecked, and regressions in them would go unnoticed. Nothing verifies the click sounds of the route buttons, that the three-button row stays inside the view near the edges, or that the unit list's close button backs out like a right-click. Nothing checks that the over-range cross cursor appears only while plotting, that every airborne status (6 to 9) takes the new route and loses a stale target, or which targets are offered under the pointer in each mode. These cases need tests. The local pixel-block comparison helper should also be shared with the other map test files.

The route-setting tests cover the main paths: undo, continue, the land refusal, the attack and patrol candidate lists, over-range and committing a grounded or airborne group. Several rules sit right next to those paths with nothing pinning them. The undo and continue buttons and the land-refusal OK are clicked, but nobody checks that they play the cancel or OK click. The button row's placement is only exercised in the middle of the view. The airborne commit test tries a single status, 8, and never looks at the target.

For the sounds I extend the existing back-out test rather than writing a new one. Before the continue and land-message OK clicks I rewind the OK click through the sound manager, so a stale playing flag from an earlier click cannot pass the check. Then I assert with the fixture's clickPlaying. Undo should be the cancel click. Continue and the land-message OK should be the OK click.

The button row is three 80-pixel buttons centred on the pointer, so it starts 120 to the left. I want the clamps covered. At x 50 the start goes below zero and is raised to 0. At x 800 the row would reach past 896, so it sits at 896 − 240 = 656. A click at y 578 would push the 24-pixel row past 600, so it sits at 576. At y 576 the row touches the edge exactly and stays where it is placed, which catches an off-by-one in the comparison. Each case checks every button's origin, then cancels the route before the next case.

In the patrol test I add the unit list's close button. It should return to plotting, with the mode still fleet attack. The click that opened the list has already added a point, so the plan length grows to 3. That shifts the fleet's final committed route length from 3 to 4, and the existing expectation has to follow. In the over-range test I place a point 651 long and leave the buttons up. The route stays over range, but the cursor must remain the arrow and become the cross only once the input state is back to plotting. The airborne commit becomes a loop over statuses 6, 7, 8 and 9, each with a preset enemy target. After the commit the group should be at status 6 with its fuel kept, mission 0 and route length 2. Its target should be cleared to −1 in every field, because nothing lies under the last point.

The largest new case is the candidate order under the pointer. I stack a base on each side, an enemy fleet, an own fleet and an enemy air group at one map point in the open sea, then rest the pointer there. Air attack should list bases, then fleets, then air groups. An enemy group that is not yet airborne (status 5), or one with information level 0, should drop out, and so should an unseen fleet. A base at damage 4 drops out while damage 3 stays. Patrol offers own bases, then own fleets. Fleet attack offers enemy fleets only, and nothing when the fleet is unseen. The last candidate found must also be the highlighted target, or −1 when the list is empty. A table of cases with a change function keeps this readable. SCOPED_TRACE names each case, and restoring the placement every time stops one case's change from leaking into the next.

The block-comparison helper is also wanted by other map test files, so it moves into the shared support namespace and is imported here with a using declaration. The help-strip test draws a frame, switches to the free map, redraws and swaps the mode back by hand. That sequence belongs in a fixture helper returning both frames, so other tests can reuse it. The new code needs the functional, utility and vector headers and the sound manager header.